Every ad load on the GTK build creates a fresh web view with its own web process, so each ad, and the first one most of all, pays for a process start before anything appears. Web views that can share a process should do so, ads apart from ordinary browsing, and the ads' process should already be running when the first ad arrives. Ad latency is the cost that matters here.

Right now makeWebView builds each WebKitWebView straight from sharedContext() and the default network session. WebKitGTK starts a new web process for such a view, so every ad pays for a process start and the first pays the most. WebKit lets a view be created with "related-view" pointing at another view, and then it shares that view's process, context and session. The plan is to keep one hidden root view per group for the whole run, one for ads and one for browsing, made lazily through function-local statics. Each root gets the context, the session and GtkWebViewSettings::apply, and loads an empty HTML string because the process only starts on the first load. New views then pass just "related-view". I keep ads and browsing in separate groups so a heavy ad page cannot stall browsing. Reusing a single pair of views between loads would avoid the process cost too, but it carries page state from one load to the next. The new bench compares the three options.

To hide the first start, startWebProcessSoon schedules g_idle_add_once to build the ads root, and GtkToolkit::install calls it only when it runs gtk_init. WebProcessGroup has to pass from WebView::create through the PeerFactory signatures into GtkWebViewPeer. The headless factory ignores it. A test should check that two views in one group report the same process and that a view in the other group does not.